Canvas updates are scattered and sometimes happen more than once. Each handler that changes the design, the view or a setting calls render, scroll-bar update and repaint itself. After every message, a follow-up check also hashes the whole object table and every record to decide whether the stitch view is stale. One message can redraw several times, and a missed call leaves the canvas stale. I want each message's visible effects shown once, after the message finishes, and nothing drawn after the window is destroyed. The layout sizes and message slots should stop being bare numbers repeated across files.

Right now `WindowProcedure::dispatch` does the work directly, and handlers such as `create()` and `layout()` call `platform.canvas->renderCanvas()` and `updateScrollBars()` themselves. The commands do the same with render and invalidate pairs in `newDesign`, `toggleGrid` and `toggleStitchView`. Separately, `MainWindow::send` calls `canvas_->followDesign()` after each dispatch. That compares `designFingerprint`, a hash over `table.rows`, the object count, the first object and every live record's parameter bytes, and re-renders when the hash moves. So a grid toggle in stitch view renders in the command, and `followDesign` then hashes the whole design again only to find it unchanged. Any path that forgets its render call simply stays stale.

I want a deferred scheme. Handlers only mark what changed: the design, the canvas, the view or a plain repaint. A single `refresh(ws, platform)` then applies the marks once. I'll split `dispatch` into `handle` plus a wrapper that refreshes after the message returns. That keeps every existing `case` untouched and catches every path, including ones I might otherwise miss. The fingerprint goes away in favour of a `designRevision` counter. `drawStitchView` compares that counter against `planRevision_` and still remembers a refusal through `planMade_`/`planValid_`. I prefer this to keeping the hash at a cheaper spot, because hashing all records on every message costs a lot, and a hash could collide. The cost is that every design mutation has to bump the revision, so each editing path needs a check that it marks the design changed.

The edge cases need care. `close()` sets `destroyed_` and re-enters `dispatch` with `MsgDestroy`. Both the inner and outer wrappers then see `destroyed_` and skip the refresh, which is what I want. `create()` is special: `repaintNow(WindowId::Canvas)` paints at once, so the canvas must already be rendered. I therefore call `refresh` explicitly before it, and likewise right after setting up the scroll bars. A list drop arrives outside any message, so its `dropped` callback must call `refresh` itself in place of `followDesign`. `zoomToFit` should mark the view and a repaint rather than render. The strip height, panel offset and width, list inset and width, and minimum size move into a shared layout header. That way `MainWindow::createChildWindows` and `layout()` agree, and the numbered message slots become named constants.

Tests should check a few things. A message that changes the design causes exactly one render. Toggling the grid or stitch view renders once. The stitch plan regenerates only when `designRevision` changes, not on scroll or zoom. After a close is confirmed, nothing refreshes. A drop from the list redraws the stitch view.